When the first data folder holds one of the poem files (tang300 or song100) as something other than a regular file, such as a FIFO, a folder or a broken file, the program quietly uses a copy further down the data folders, or drops that set and uses only the other. The entry in the first folder should be the one used, so the user sees it refused rather than silently replaced.

Today `installedPoemPaths` asks `QStandardPaths::locate` with `GenericDataLocation` for each name and keeps whatever comes back. `locate` probably only matches a regular file, so a FIFO or folder in the first data folder is passed over. It then returns a file from a later folder, or nothing, and the loader never reports the odd entry. Our rule elsewhere is to read such a thing and refuse it, not step around it.

I will walk `QStandardPaths::standardLocations(GenericDataLocation)` myself, in the same order `locate` uses. For each name I take the first folder where `QFileInfo(path).exists()` is true and then stop searching. The code that reads the path must then turn away non-regular files; that still needs a look. A dangling link may not count as existing for `QFileInfo`, so it also needs checking. The test I want puts a FIFO or folder in the first data folder and a good file in a later one. It expects the first path to be returned and the file in the later folder not to be used.